The torrent detail tabs locate the main window, torrent list and session proxy through global lookups by component name. This makes them impossible to build for a partial interface or a test fixture. Each tab should get its collaborators from the interface it belongs to. When there is no torrent list, the tabs should simply show no selection.

Today default_tabs() builds the six built-in tabs with no arguments. Each tab then reaches into the component registry, for example with find_as<TorrentView>("TorrentView") or find_as<ui::SessionProxy>("SessionProxy") in OptionsTab::update and PeersTab::update. So a tab only works when those names are registered globally, and tests have to set that up. I want to pass a const Parts& down instead. TorrentDetails keeps a reference to it and hands it to its TabFactory. default_tabs(parts) gives it to each constructor, and the Tab and DisplayTab base constructors expose it through parts().

A null torrentview in Parts should act as "nothing selected", so the existing empty-selection paths still apply. Parts is held by reference, so it has to outlive TorrentDetails and the tabs. Every constructor and header changes together. FilesTab gets parts on both of its overloads, and EditTrackersDialog takes the session proxy from parts. Tests should build the tabs from a fixture's parts. They should check that updating with no torrent list clears or disables the tab, and that trackers editing uses the given proxy.